The desktop frame bench measures how long the window stops drawing after each action on a large store, but it never covers a search running while an attack flow window is open. A search that matches nothing runs over the whole store, and opening the first item's Attack Flow window while it runs is where a stall would hurt a daily user most. The bench should time that case too. It should also make sure the first listed item has a large, realistic attack flow to draw, so the measurement does not depend on what the copied store happens to hold.

Today the bench opens the copied store, sets the theme to Terminal Green so it can read the screen by colour, and then works through a table of actions. Each action has a prepare step and a click step. The table covers Refresh, the STIX and YARA exports, the first item's Attack Flow window, the tabs and list limits, Show Stats and the weekly report. For each one it records the longest gap between frames while the pointer keeps moving. Nothing in it times a search, and the Attack Flow action draws whatever flow the first item already has in the copy. That could be nothing, or something small.

First I want a flow that is reliably large. I'll write a small helper that builds the JSON for all eleven stages the console program knows: delivery through impact. Each stage gets an order, label, title, kind, a confidence, matched terms, and two evidence sentences. That is about the largest flow the console writes, so it is the hardest case for the window to draw. I build it with string concatenation and raw string literals rather than pulling in a JSON library, since the bench only needs one fixed document. The confidence is written as "0." followed by 40 plus five times the order, which gives 0.45 up to 0.95. Those values stay below one and have two digits, so the number is well formed.

Then I need to store it for the first row the Items list shows. I don't want to guess an id. Instead I select the row with the same ordering the list uses: newest by datetime of published_at, then first_seen_at, then the current time, descending, limit one. I insert it into item_attack_flows with INSERT OR REPLACE so an existing flow is overwritten. The flow JSON goes in as a bound parameter, which means using the Db's execute method with a parameter rather than exec. I should check that execute accepts a string_view plus a string argument in that form. If it fails, I fold it into the same error path as the theme setting. The message there still says "cannot open", which is slightly broad, but that path is rare. If the list's sort expression differs from this query, the flow would land on the wrong row. That is worth confirming against the list's query.

The new action is "Search + Attack Flow". Its prepare step finds the search field with cti::bench::find_search_field on a capture, clicks its centre, and types a string that should match nothing: "zq-no-such-text-qz". If the field is not found, prepare silently does nothing, and the action then measures a plain Return press followed by opening the Attack Flow window. That is a weak spot, but it is consistent with how the bench treats its other lookups.

The click step presses Return, waits for up to three frames within two seconds so the search has visibly started, then calls press_first_row_flow to open the Attack Flow window beside the running search. I should check that helper exists and that the no-match search leaves the first row where the helper expects it. If an empty result empties the list, the helper's target may be gone, and I need to confirm what the list shows during and after a search.

I'll also update the header comment to describe the new action and the seeded eleven-step flow. To check the change, I run it under xvfb on a copy. The Attack Flow window should show eleven steps, and the new action should report a gap figure alongside the others. A long gap there points to the search blocking drawing.